Running recover-all against a large image gives no feedback until it finishes, so users can't tell whether it is working or how far along it is. I want an opt-in `--progress` command-line switch for recover-all that reports progress while it runs.

Right now parse_command_line walks the arguments and sets boolean fields on CommandLine for switches like --carve and --all-directories. Anything it doesn't recognise returns ArgumentError::UnknownArgument, so today passing --progress just fails. select_command builds RecoverAllCommand from the image, output directory, name prefix, sector size and scan_options(line), and nothing in there carries a progress request. I'll add another branch for --progress that sets a new line.progress boolean, and pass that boolean as the last field of RecoverAllCommand.

I could put the flag into scan_options, but progress reporting is about how recover-all runs, not how scanning behaves, so I'll keep it as its own field. CommandLine needs a progress member that defaults to false. RecoverAllCommand needs a matching field, and the code that executes it has to actually report progress. Those pieces probably live in other files and I still need to check them. Tests should check that --progress sets the field and that leaving it out keeps it false. They should also check that recover-all passes the value through, and that a missing image or output directory still produces the same errors.